The service manager integration depends on libsystemd, and it has no way to react when the manager does not take a notification. The notifier records a status line or a keep-alive as sent once it has built it, so a lost READY, STATUS or WATCHDOG is simply gone, and the manager can hold a stale picture or miss a keep-alive. I want the station to talk to the notify socket without that library. After a message fails, it should try again shortly with the full current state and keep count of such failures. It should only honour a watchdog setting that is a clean number meant for this process.

Right now `serviceMessages` builds the text for one pass and records its effect on the spot. A changed status is copied into `notifier.sentStatus`, and a due keep-alive pushes `nextWatchdogMs` forward. Nothing later can undo that. If the send fails, the notifier believes the manager knows things it never heard. The watchdog interval comes from `sd_watchdog_enabled`, which is the only reason the library is linked besides the send itself. I am replacing both with a small notify socket of our own, so the parsing of the watchdog variables and the handling of a failed send become our job.

For failures I am adding `serviceMessagesDropped`, which the caller runs with the exact text that was not taken. It counts the drop in `notifier.dropped` and sets `retryAtMs`. Until that time, `serviceMessages` returns nothing at all, so a manager that is refusing messages is not hit on every pass. If the dropped text began with READY=1, clearing `readySent` is enough, because the READY message carries STATUS anyway. Otherwise I set `wholeStateDue`. The next message then carries STATUS and WATCHDOG=1 even if neither is otherwise due. I could have kept a record of which parts were lost and resent only those. But the state is small, and "send everything once" cannot go wrong when two failures happen in a row or the status changes and then changes back.

That change-and-back case is the one the test has to pin down. A keyed status is dropped, and then the station returns to the state the manager last actually heard. A naive comparison against the last state told would send nothing. The expected message must still carry the status line and a keep-alive. A second drop of that message must give the same full message again at the retry. The dropped READY case must resend READY=1 with whatever status holds at retry time, not the old one. The passes at 1099 and 1100 fix the retry delay exactly. A dropped plain keep-alive must also come back with the status attached. Once the whole state has gone out, a later status change must carry only STATUS, because the keep-alive timer was restarted by the retry. The total number of drops must match `notifier.dropped`.

For the environment I am adding `watchdogUsecFromEnvironment`. If WATCHDOG_PID is set, it must equal our own pid, or the watchdog is meant for another process and we return 0. WATCHDOG_USEC must be a whole decimal number with nothing else in it. That rules out a sign, a unit suffix, a leading space, an empty string, or a value too big for 64 bits. Any of those means 0, which `watchdogPeriodMs` already maps to the default period. `std::from_chars` into an unsigned value gives that strictness, as long as I also require the parse to stop at the end of the string.

The environment test sets and unsets real variables through `setenv` and `unsetenv`. It has to clear both at the end so later tests in the same process do not inherit a watchdog. It needs `unistd.h` for `getpid` and `optional` to express "unset" apart from "empty". An empty pid is a case of its own: it is set but not ours, so the answer is 0.

Outside this file, `notifyServiceManager` has to open the socket through the new helper and treat a failed open as no manager. It also needs to call the dropped hook when a send fails. I still need to check that this path feeds back exactly the text returned by `serviceMessages`, and that the build no longer links libsystemd.